The mail import misses accounts that users plainly have. Evolution and KMail installed as flatpaks are never looked at. Evolution's port 0 makes its POP3 accounts unreadable. KMail's outgoing servers come without the identity names that send through them. Nothing says which outgoing server each program uses by default, so the importer cannot offer the right one first, ideally the desktop's default mail program's.

Today the header declares ReadEvolution and ReadKMail taking only configHome, so they can only look under $XDG_CONFIG_HOME or ~/.config. A flatpak keeps the same files under the home folder's .var/app/<app id>/config instead, so both readers need the home folder as well. TMailImport::Scan already works out the home for Thunderbird, and it can pass that same value to both readers. ParsePort rejects any value below 1, but Evolution writes Port=0 to mean the protocol's usual port. That should count as "no port given" and not as broken text. KMail's reader covers only the POP3 resources and transports. Its identities file names each transport's sender, with an empty Transport meaning the default transport. It also needs a look so SenderName is filled in. While I'm there, Evolution sources with Enabled=false should probably be left out.

For defaults, I'm adding a Default flag to TFoundAccount instead of keeping a separate index per program. The flag travels with each server through the merge, and the importer can rank the servers itself. A default of the desktop's default program beats other defaults, which beat plain entries. When ranks tie, the earlier entry wins. The test should put configs under .var, include Port=0 and disabled sources, and include a KMail identity with and without a transport. It should then check captions, sender names, and that DefaultSmtpIndex changes once DefaultHandler names KMail. The test setup must also clear .var.